The code is formatted inconsistently: some lines are wrapped well before the width used elsewhere, while others run past it. Every source file should follow one formatting style with one line width, so that reading is easier and later changes do not carry unrelated layout churn. Behaviour must not change.

In this file, the SaveInTarget definition wraps its parameter list onto a second line, and ListingPath spreads a one-statement body over three lines. Both would fit within the width that other parts of the project already use. Elsewhere the opposite happens: AskToRecover in the fake dialogs and the AskText declaration run past that width on a single line. The cause is that the code has been laid out by hand, or under different settings, so there is no single rule. Fixing these few spots by hand would leave the same drift in place, so I would rather settle the formatter's settings once and run it over the whole tree.

That touches other files too. Over-long lines get wrapped, one-line structs in the tests are expanded to one member per line, trailing comments are aligned, and a short if/else moves onto single lines. None of this changes any token that matters. The existing tests should therefore pass untouched, and no new behaviour needs pinning. What I should check is that the formatter produces this same output on a second run, so the layout stays stable.